Repainting a drawing surface costs too much at high resolutions. When something spread out moves, such as a chain of dots, the changed places of a frame are often merged into one large rectangle. At 3840 × 2160 that keeps both the program and the X server busy copying pixels that never changed. Where changed rectangles overlap, the window system also splits them into bands. The repaint should cover about what really changed, and each moving dot should cost a small area no matter how far away its neighbours are. A lone moving dot must still repaint only near its old and new places.

Today flushChanges sorts changedRects_ by their left edge. It walks along them and lets joinedInto swallow the next rectangle whenever the combined rectangle is no bigger than the two areas plus a slack of 16384 pixels. It then converts each result to logical pixels, adds them one by one to a QRegion, and calls update on that region clipped to rect(). The slack was meant to trade copied pixels against the cost per rectangle. For a chain spread across a large picture, though, it keeps merging until the whole chain is one large box. Rectangles that overlap get cut into bands by QRegion and the window system anyway. Under Xvfb the single joined rectangle cost 12.6 % of a core and the X server 6.8 %.

Tuning the slack down would only move the point where things go wrong. I would rather put the changes on a fixed grid of rows, rowHeight logical pixels tall. I convert each changed rectangle to logical pixels, clip it to rect(), and skip it if that leaves it empty. It then contributes one span, with its left and right edges, to every grid row it touches. After sorting these spans by row and then by left, I join spans in the same row when the next one starts no more than rowGap past the current right edge. Each row then ends up as a few rectangles with the same top and bottom. The result is already sorted and free of overlaps the way QRegion stores itself, so I can hand it over with setRects and skip building it by repeated unions. With rows the same measurement came to 5.7 % and 2.7 %.

The RowSpan type needs a defaulted operator<=> so that std::sort orders by row, then left, then right. It belongs next to the other private types in the header. The span vector becomes a member, rowSpans_, so each flush reuses its storage. joinedInto stays, but without the slack: it only joins when that costs no extra pixels, as with a dot erased and drawn again a little further on. It is probably still used where changes are first recorded, and that use needs a look to confirm the stricter rule fits.

As for edge cases, clipping before computing rows keeps negative coordinates out of the division. The last row can reach past the bottom of the widget, because rows are not clipped again. I expect update to clip to the widget anyway, but I should check. Because a run is only extended with std::max, a short span that sits inside an earlier one never shrinks it.

The existing test of one moving dot checks how tall the repainted area is. A dot near a row boundary now rounds out to two full rows, so the bound has to grow from 60 to 128. The test should still require the area to be narrow, at most 8 wide, and to contain both the old and the new dot positions.